Today the design doctor only warns when its estimate of the meshing error over the whole body is above what it allows. That misses the cases where the error estimate itself is no guide. One is a peak von Mises stress sitting at a sharp inner corner, where no mesh converges. Another is a peak where the part is held. A third is a wall that bends with fewer than two linear elements through it, which comes out far too stiff. Users should be told of these too, with the place and lengths, so they do not trust a peak or a stiffness the mesh cannot give.

At present `FerDoctor::JudgeQuality` estimates the errors and then stores only three numbers on the set: the max percent, the allowed percent and the body percent. Everything downstream can therefore say only one thing, that the body error is too high. The `ElementErrors` that `EstimateErrors` fills already carry a peak node and a peak percent. Nothing records where that node sits or how the peak's own estimate compares with what is allowed. A thin bending wall with linear elements, though, can show a small estimate while being badly wrong.

I want to widen `MeshingError` rather than add a second record on the set. It gains the peak's own estimate, which stays NaN when no peak was judged, and a place: judged, at a sharp inner corner, or where held. It also gains the peak's coordinates and a thin wall's thickness and element size. `JudgeQuality` builds this struct and hands it to a small helper before calling `SetMeshingError`. The peak is filled only for a static stress set (`AnlStress`, `FerQtyStress`) with a nonzero peak node. The corner takes precedence over the held node, because a corner point makes the more specific warning. When a corner is found, the helper stores the corner's point nearest the peak; otherwise it stores the node's own place.

Corners and walls come from the model's meshes and bodies, so `model_` may be null. In that case I still record the peak estimate and whether it sits near a held node. That check needs only the set, so it works without a model, but I skip both the corner test and the wall test. The thin-wall check runs for any set kind when a model exists; I leave it to `ThinLinearWallInBending` to decide whether the set shows bending.

The warning function now returns a list, one line per warning, so callers need updating. The summary now keeps the peak error, its place text and the list. The peak's own estimate is warned of only above twice the allowed error, since a one-node jump overstates the peak's true error. A test should pin several cases. A static set whose peak lies at a re-entrant corner gets the corner place and coordinates. A non-stress set keeps a NaN peak. A run without a model never marks a corner or a thin wall. A thin shell-like plate meshed with linear elements reports a nonzero thickness.